Working out the user's Pictures folder (reading user-dirs.dirs, expanding $HOME, falling back to ~/Pictures) lives in the camera library. The toolkit's photo layer now needs the same answer, and it also needs a per-user cache location, so it can find pictures and keep an index. Copying the parser would let two versions drift apart. This logic should live in the toolkit, where both the camera app and the photo library can use it. The camera library's tests should stop covering code it no longer owns, and the full set of folder-resolution cases must keep its coverage.

Right now this test file covers two things from the camera library: the Privacy checks and `camlib::picturesFolder`. The pictures-folder test is table-driven. It builds a fake HOME, and optionally an XDG_CONFIG_HOME, under a `TempDir`, writes a user-dirs.dirs file, and passes a `table(environment)` lookup to the function. It covers the $HOME and ${HOME} forms, absolute paths, comments and other keys, the last assignment winning, escaped quotes, and the fallbacks to Pictures for relative, bare-$HOME and unquoted values. It also checks that a missing or relative HOME gives no result.

I am moving the parser into the toolkit as `kit::userPicturesFolder`, next to a new `userCacheFolder` and a `processEnvironment` lookup built on getenv. The camera library then has no `PicturesFolder.h`. This file can no longer include that header or call `camlib::picturesFolder`, so the include and the whole test case go. I could leave a thin camlib wrapper that forwards to the kit, which would keep this test compiling. But that would keep a second name for the same behaviour and test the kit through the camera library. The cases belong beside the code they describe.

That means the same table of cases needs a new home in the toolkit's tests, called through `userPicturesFolder`. None of the expectations should change, because the parsing body carries over and only the name and namespace differ. `userCacheFolder` needs its own cases in that suite. An absolute XDG_CACHE_HOME should win and be lexically normalised. An empty or relative one should fall back to HOME/.cache. A missing or relative HOME should give nothing. The new photo-library tests set an explicit index path, so they do not lean on the cache lookup.

In this file I still need to check whether `table`, `write` and the `fs` alias, plus includes such as `<map>` or `<vector>`, are used by anything other than the test I am deleting. If the Privacy tests do not use them, they become dead helpers and possibly unused-function warnings, so I would trim them. I also need to check the camera library's build files and its other sources that called `picturesFolder`. They should call the kit function instead, probably with `processEnvironment()` where they read the real environment.

What matters most for the tests is that no case is lost in the move. In particular, the escaped-quote handling, the rule that `$HOME/` alone falls back to Pictures, and the rejection of a relative HOME should all carry over unchanged. The Privacy tests here, which start with `PhotoAccessIsGrantedForAFolderThatCanBeListed`, should run exactly as before.